HEX files written by common tools are refused today. srec_cat and many linkers put an extended linear address record of 0 at the start and a start-address record before the end record. Today the check rejects any record type other than data and end, so users must hand-edit such files before an upload. Those records change nothing for a 64 KiB program, and the file should pass when they carry a zero base or a start address. Records that would move data beyond 64 KiB must still be refused with a clear message. The bootloader must never receive any of these extra records.

Today RecordProblem accepts only Boot::kDataRecord and Boot::kEndRecord. Any other type returns the kFwType message straight away. An extended linear address record of 0000 is harmless for a program that fits in the instrument's memory, yet it makes the whole file fail. The bootloader itself takes only data and end records, so accepting these types in the check alone is not enough. They also have to be kept off the wire.

I'll handle types 02 to 05 inside RecordProblem. One small table, TypeByteCount, gives each type's required data length: 2 for the segment and linear base records, 4 for the two start-address records, and -1 for anything not accepted. An unknown type still gets kFwType. A known type with the wrong count gets a new kFwTypeLength message. A base record whose value is not 0 gets kFwBase, because a nonzero linear base would put the data that follows past 64 KiB and a nonzero segment base would move it by value * 16. I could track the base and add it to later data addresses, but the memory-size check would then reject every nonzero linear base anyway. Refusing a nonzero base directly gives a clearer message. Start addresses are accepted whatever their value, since the bootloader ignores them. I'll keep the end-record-with-data check ahead of this branch. The per-type branch returns early, so the 64 KiB range check continues to run on data records only.

For the wire, I'll add a BootloaderLines function that drops lines of the accepted extra types and keeps everything else, including blank lines. It runs only after CheckHexLines, so it can read the type from characters 7 and 8 of the line. HexDigit should handle lowercase, because lowercase records need to pass too. Lines shorter than 9 characters count as type -1 and are kept. The merge that replaces the last line with BIN records still relies on the end record coming last, which stays true. The caller in the prepare path probably needs to apply BootloaderLines before sending; I still need to check where. The header comment and the three new text IDs need their message strings added.

The tests should cover these cases. An unknown type such as 06 is still refused. A nonzero linear base and a nonzero segment base are refused with the new message. A start record with too few bytes and a base record with too many bytes are both reported with the counts. Zero bases and start records, in upper and lower case and at several positions, pass the check and are stripped by BootloaderLines without touching blank lines. An end-to-end test should prepare a file from srec_cat and confirm that only data and end records reach the upload.